When `rurizuvod-learn` refuses a Redis dictionary because it was trained with a different "Bayesian Tokenizer" setting, the error line prints the dictionary address as given. If the password is in the address, the password ends up on stderr and in logs. Every line that names a dictionary should show the password masked, as other messages already do.

The learner's handling of Redis passwords and misbehaving Redis servers also needs test coverage:

- A password read through `?password-file=` should reach the same dictionary as an inline one.
- A password file that every user can read should be refused with exit status 3.
- A server that never finishes an answer, or announces an impossibly large one, should also end with exit status 3.

Today `LearnMessages` checks the tokenizer a dictionary was trained with against the current settings. On a mismatch it writes "dictionary %s was trained with \"Bayesian Tokenizer\" %d, the settings say %d" and returns `kExitDictionary`. The `%s` is filled from `path.c_str()`, the raw dictionary string. For an address like redis://:secret@host, the password is printed verbatim. This is the one line in the learner I know of that bypasses the masking. There is already a test elsewhere promising that every line naming the dictionary shows the password masked, so this line contradicts it.

The fix is to pass the path through `ReportedPath` before formatting, as the masked lines presumably do. That keeps the message useful: the user still sees which host and database were refused, with the password replaced by ***.

I could strip the address down to host and port at this one call site, or drop the dictionary name from the message. Either would be a second, diverging way of describing a dictionary. Reusing `ReportedPath` keeps one definition of what a shown address looks like. I should still grep the learner for other `path.c_str()` uses in messages, because the test I write will catch only the paths it exercises.

The test I want for this file, `RedisPasswordsStayOutOfEveryLine`, runs against a Redis started with `--requirepass pw-x9`. It is skipped through `RURIZUVOD_START_REDIS` where no server is available.

- **Password file works.** Write the password to a file and chmod it 0600. Learn one spam message via `?password-file=` and one via the inline address. Then check that `stats` reports "spam messages: 2". That proves both forms reach one dictionary, not two keyed differently.
- **World-readable file is refused.** Chmod the file to 0644. The learner must exit 3 with "redis.pw is readable by every user".
- **Tokenizer mismatch is masked.** Set the `tokenizer` field of "{rurizuvod}:0:totals" to 7 directly, then learn with the inline address. Expect exit 3 and the masked form "redis://:***@127.0.0.1". Also expect "\"Bayesian Tokenizer\" 7" so I know the failure came from the mismatch branch and not some earlier error.
Neither stdout nor stderr of the tokenizer-mismatch run may contain "pw-x9" at all.

The test needs `sys/stat.h` for `chmod`.

`ADictionaryThatCannotBeUsedExitsThree` is the natural place for hostile servers. It already lists an http address, a missing lmdb directory and a Redis port where nothing listens, all expected to exit 3. I add two cases:

- a server that answers "+" and then drips "a" without ever ending the line;
- a server that announces "$999999999999\r\n" and then drips "x".

The learner must not hang on the first or try to allocate for the second; it should give up with status 3. Both servers have to be constructed before the cases table, since their `Path()` values go into it. They stay alive for the whole loop. Whether the learner already bounds reads by the store timeout and caps announced lengths is something I still need to check in the Redis client. The scoring-side test in the commands file expects "did not answer in time" and "larger than any answer", which suggests the client reports both, but the learner's path may differ.

One detail in the password test: the message learned in the 0644 run is refused before anything is stored. So reusing `Message("spam", 2)` there does not disturb the count already checked.